The copy-format picker on a palette offers only the six built-in templates, and there is no way to reach a format editor from the palette view. Users who want a different text form for copied colours have no entry point for changing the list. The picker should end with a separator and an "Edit formats…" entry that opens the editor. Choosing that entry must not become the active format: the picker should return to the format in use. The palette view's test expects the old item count and needs updating so it pins the new layout.

Today PaletteView builds its combo box once in the constructor, adding one item per template from the global formats list. The test asserts a count of 6 and that item 5 reads "#hexA". With this change the picker is filled by a helper that appends a separator and an "Edit formats…" item after the templates. Qt counts a separator inserted into a QComboBox as an item, so the count becomes 8: six templates at 0–5, the separator at 6, the editor entry at 7. I keep the "#hexA" check at index 5, which shows the templates are still first and unchanged, and I add a check that index 7 reads "Edit formats…" exactly, with the Unicode ellipsis.

The activated handler must tell a real format from the trailing entry. Any index at or past formats.size() means the editor. In that case I reset the current index to selectedFormatIdx under a signal blocker and open the editor, so storeFormatIdx never sees an index that is not a format. When the format list changes, the picker has to be rebuilt and the stored index restored. A refill that leaves a stale item count would break the test's assumption.

The other edits in this test file only reflow two constructor calls, the `lonely` grid view and the `orphan` modify view, with no change in behaviour. I leave the bad-format case as it is: index 6 is still past the end of a six-entry formats list, because the grid reads formats from its own binding and not from the combo box. A later test could drive activation of index 7 and check that the stored format index does not change. That needs the editor's open call kept out of the way, so I leave it for now.